The PCR pacer for stored transport-stream files is built from a whole RTSP connection, although all it uses is the session's clock. That ties generic pacing to the RTSP session type. The pacer should depend only on the clock values it reads and writes, so it can live with the other pacing code and be tested alone.

Today FilePacer takes an RtspConnection& and reaches into it for the session's last PCR time, its current position and its last PCR value. The pacer's job is to sleep by PCR difference, capped by kMaxPaceSleepMs, and to restart its reference after a seek or when the PCR goes backwards. None of that needs the connection. The cleanest fix is to hand the pacer a small view of those three fields and move it next to the batch and bitrate pacers in the pacing header. I prefer this to copying the values in and out after each call, because the session's replies read them concurrently. That is also why the view holds references to the atomic doubles and to the uint64_t ticks, not copies of them.

RtspConnection then gets a Clock() accessor that returns the view over its own members. Callers such as TimeShiftStream, and the pacing test that builds a pacer from a connection, change to pass conn.Clock(). The view holds references, so the connection must outlive the pacer, which is already the case wherever a pacer is built from a session's connection. The shared file-mode header shrinks to the run test, the pause wait and the sleep, and includes the new homes of the moved code. The existing test should still show three things: the first chunk only sets the reference and returns 0, a PCR jump sleeps at most one second, and a PCR going backwards starts again.